The level screen only lets people edit a fixed set of fields: player, general settings, spawn, and backups. Everything else a world keeps, such as game rules, weather, experience and attributes, cannot be reached at all. The screen should give access to every tag of the level and of the player. Another player's screen should give access to that player's tags.

Today the controller builds its sections from levelSections, which is Player, General, Spawn, Backups for the local world. A remote player's screen gets only Player. The rows are fixed definitions, so any tag without a row is invisible. I add a "Tags" section before Backups with two button rows, "Level Data" and "Player Data", using new LevelTreeButton and PlayerTreeButton row kinds that probably open a tree browser. I don't add a row for each game rule, because that list changes with game versions and would never be complete. Key names are "_" since these rows edit no single key. On another player's screen, sections become Player and Tags, and Tags holds only Player Data, since the level's tags belong to the world screen.

The test for the local screen must now expect 5 sections, with headers Player, General, Spawn, Tags, Backups and the Tags titles Level Data and Player Data. The sample world generator also needs game rules, weather, experience level and attributes, so the tree has realistic content to browse.